The functions that run compiled code give back a bool, but it means different things from one function to the next. Some answer "I handled it", others answer "a fault is now pending". A caller can misread the result or drop it without any notice. Their names and contracts should say which meaning each one has, and the compiler should warn when a caller ignores one.

Today RunExpression, RunStatementCode and RunAssignmentBody return false when they leave the work to the tree walker, untouched, and true when they did it. ExecBody, RunBody and SkipBody look the same but do not share that meaning. SkipBody even answers true on success while ExecBody answers true when ErrorPosition is set, which is why IfBranches has to negate one of them. With a plain "Run" prefix everywhere, nothing tells a reader which kind of bool comes back. Nothing stops a call like RunExpression(...) from being ignored either, and ignoring it would silently skip the walker fallback.

I'll rename the fast-path functions in the header with a "Try" prefix and mark them [[nodiscard]]. I'll do the same for the internal ones (Assign, RunAssign, RunBodyCode, RunIf). Every call site has to follow, including Evaluate, RunFor and RunDo. On the walker side I'll write "answers whether ErrorPosition is set" on RunBody and SkipBody. I'll flip SkipBody to that meaning so IfBranches no longer needs the negation. Behaviour should stay the same. A test should cover an if with a false branch that is cut off at the end of the text: it must fault with BodyNotClosed and stop. It should also check that if, for and do loops give the same results with and without compiled code.